The notice form's image grid and image viewer load saved pictures from the "url" value stored in each row. That value can point anywhere: another server or a local file. Pictures should only ever come from our own bucket, at the address that follows from the row's stored path under the notice image folder. A row whose path is not one of our stored pictures should show as a failed image, and nothing should be requested.

Right now, BoardNoticeForm::rebuildImages and openImage pass entry "url" straight through to the grid and the viewer. openSavedFile already works the other way. It reads SUPABASE_BUCKET inside a try/catch, checks the path with isNoticeStoragePath, and ignores any stored URL. I want pictures to follow the same rule. I'll pull the bucket lookup into a small helper, configuredBucket, which returns an empty string if the config throws, and use it in openSavedFile too. Then I'll add savedImageAddress. It returns the bucket's public URL for the path, or "" when the path fails a new isNoticeImagePath check or no bucket is configured. isNoticeImagePath means a notice path under the image folder, not just any notice path, so an attachment path isn't loaded as a picture. I'm not checking the stored URL's host, because building the address from the path is simpler and leaves nothing to parse.

Both form methods switch to the new function, and it gets a declaration in the header. The test should cover three rows. One has a valid path but a foreign "url". One has a URL as its path. One has a "../" path and a local picture as its "url". The cells should still render, the second and third viewer pages should fail, and a fake HTTP server should receive no requests.